Starting the game is slow: the table window shows nothing until every picture and every sound has been read and decoded, although the first paint of the table needs only part of them. The table should appear as soon as what it first draws is ready, and the rest (dice pictures, the winner's highlight, sounds, hardway pictures) should follow right after that first paint or at the first roll, whichever comes first. A missing file must still give the same message and the same quit as today. Masked pictures should also stop being re-converted every time they are drawn.

Today `ImageLoader::LoadImages` reads everything in one pass: the folder check, the table pictures, the four base chips, the tumbling dice and audio icons, then the 36 large dice and their `mDieDie` highlights. Only after that, and after `LoadSounds`, can `Event_Open` let the window go on. The masked pictures come out of `DecodeWithMask` as `Format_ARGB32`. Qt probably draws from premultiplied data, so every `drawImage` of one of them likely pays for a conversion. That cost repeats for each paint.

I split the image loading at the point where the first paint stops needing pictures. `LoadTableImages` keeps everything up to the audio icons, including the `lost()` path for a missing folder. `LoadDiceImages` opens its own `ImagesFolder` and loads the large dice and their highlights in the same nested order as before. On failure it shows `ImageMissing` and returns `QuitRequested`, which is probably what `lost()` does for a missing item. I still need to confirm that, so the message a user sees stays identical. `LoadImages` stays as the two halves run back to back, so existing callers and the tests keep one entry point. The start steps get a late step that runs the dice images, then the sounds, then touches the hardway pictures. That keeps the order of a start that loads everything at once. A small object on the window asks for that step once, after a paint, through a queued call, so the paint under way finishes first. It can also load synchronously at the first roll. A quit from that late step closes the window the same way `Event_Open` does. I could have moved all loading to a worker thread instead, but the loaders show dialogs and write into shared state. Deferring to the event loop keeps everything on the GUI thread, so the messages behave as before.

For the format, `DecodeWithMask` now converts in place to `Format_ARGB32_Premultiplied`. I drop the null early return because `convertTo` on a null image should leave it null. The `ImagesFolder` check then still treats it as missing, though that is worth verifying. The chips are different: they are never drawn as decoded but turned into PNG bytes. Premultiplying them would round the colour channels of semi-transparent pixels before re-encoding. So they go through a separate straight decoder that keeps `Format_ARGB32`, and their colours stay as in the file.

Other code has to follow. The roll-button tint test compares `RollDiceImg` with the source image, so it must compare against the premultiplied conversion. The same goes for the dice-pair test. The tinting code works on pixels of a premultiplied image now and probably needs a look to see whether it assumes straight alpha.

A new test should load the full set and assert each picture's format. The table top and BMPs should be `Format_RGB32`, and every other picture should be premultiplied, so drawing converts nothing. The existing tests should still show that the full set loads without a message and that a missing dice file produces the usual message and quit.